A chart program can set any minor tick count on an axis, and an enormous value currently makes drawing take minutes and use gigabytes. At the largest int it can even overflow when the code adds one to the count. Drawing should stay quick and bounded whatever count is set, because minor ticks closer together than a pixel add nothing visible.

Separately, the large-forms test reports memory growth from the process's peak usage, which says little once an earlier test has already pushed the peak up. That test should report how much memory the read actually holds.

Minor tick marks are drawn between each pair of major ticks, one per unit of the count. Nothing stops a program from setting tens of millions of them, so the drawing loop does that much work and probably stores per-tick data, even though a 300-pixel-wide chart can show only a few hundred distinct positions. At std::numeric_limits<int>::max() the arithmetic on count + 1 overflows int. The fix belongs in the axis drawing code, which I still need to look at. There the effective count should be capped by the pixel distance between major ticks, and that distance computed in a wider type or clamped before adding one. I prefer this to limiting what SetMinorTickCount accepts. A program may legitimately set a large count on a wide or zoomed axis, and the only cost worth cutting is ticks that fall within the same pixel.

The test, MinorTicksNoDenserThanPixels, loads the base form and sets both the bottom and left axes to 50,000,000 and then to INT_MAX. It renders at 300 by 200, expects a non-null bitmap, and prints how long the render took, following the style of the other bounds tests in this file. Using both axes covers the horizontal and vertical paths. Using INT_MAX pins down the overflow case, not just the slow one. It needs <limits> for numeric_limits.

The large-forms test currently measures memory growth with PeakKilobytes, which returns ru_maxrss from getrusage. That is a high-water mark for the whole process. If an earlier test or an earlier part of the same test already pushed the peak above what reading a million empty marks items needs, the printed growth comes out near zero and tells me nothing. Current resident memory reflects what the reading actually holds.

I will add ResidentKilobytes, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE) / 1024. That needs <unistd.h>. If the file can't be opened or fscanf doesn't match two fields, it returns 0. I'll word the message as "MB more resident". PeakKilobytes stays in place, since the file may still use it elsewhere.